Scripts written for SQL Server 2000 read several catalogue facts that the engine gets wrong or does not answer. SERVERPROPERTY returns bare values, so SQL_VARIANT_PROPERTY cannot report a base type, and LicenseType, ProcessID and IsSyncWithBackup come back NULL. INDEXPROPERTY does not know 'IndexID'. HAS_DBACCESS is missing. DB_ID and DB_NAME know tempdb but not model or msdb. sysindexes needs the live row count of each table in rows and rowcnt. These functions and tables should answer the way the server does, so that scripts that rely on them keep working.

Today `t_serverproperty` returns a plain QString or qint64 for each property it knows. SERVERPROPERTY is a sql_variant on the server, so SQL_VARIANT_PROPERTY(..., 'BaseType') has no type to report. I will wrap every answer with `variantValue` and the matching `SqlType`. ProductVersion becomes varchar(128). The text properties become nvarchar(128) and the flags and EngineEdition become int. Two small lambdas keep that short. An unknown name still falls through to a plain NULL. While I am in there I add IsSyncWithBackup to the zero flags. LicenseType answers "DISABLED" because the engine has no seat or processor licensing. ProcessID comes from `QCoreApplication::applicationPid()`, which needs the QCoreApplication include.

For databases, `t_db_name` currently special-cases only dbid 2 and `t_db_id` only the name tempdb. Model and msdb have no row in main.sysdatabases, so DB_ID('msdb') comes back NULL. I would rather not spread more inline checks. I will have both functions fall back to a shared pair, `systemDatabaseName(int)` and `systemDatabaseId(name)`, when the sysdatabases lookup finds nothing. Those helpers still need to be written, or checked if they already exist, so that they cover tempdb, model and msdb. Because the fallback runs only when the real lookup is NULL, a user database of the same name would still win. The dbid argument is int64, so I cast it to int for the helper.

HAS_DBACCESS gets a new function, `t_has_dbaccess`. A NULL argument returns NULL. I trim the name and look up its stored spelling in sysdatabases, then pass that to the existing `databaseAccess` to get 1 or 0. If the name is not a real database, a system database answers 1, since tempdb, model and msdb admit guests. Any other name answers NULL, as the server does for a database that does not exist. I register it with the trailing false flag, as `t_ident` and `t_table_rows` are, because its result depends on the session and the catalogue. The statement parser still has to map HAS_DBACCESS onto this function. That mapping lives elsewhere and needs a look.

INDEXPROPERTY already has the index record `ix` in scope, so 'IndexID' is just `ix.indid`. A query that joins sysindexes back through INDEXPROPERTY should match on every row.

For the row counts I add `t_table_rows(schema, id)`. User tables live in SQLite under the name 'u' followed by the object id, inside the attached schema. I quote the schema name, doubling any embedded quotes, and check sqlite_master for the table first. An id without a table, or a NULL argument, answers 0 rather than raising an SQLite error. The sysindexes view should probably call this for rows and rowcnt on the indid 0 or 1 row and on the extra index rows, while the indid 255 text row keeps 0. That view's definition is elsewhere and still needs changing.

Tests should pin down several things. The base types of several SERVERPROPERTY results. ProcessID being positive, LicenseType being DISABLED, and an unknown property being NULL. IndexID for a nonclustered primary key, a clustered index and a second index, with NULL for an unknown name. sysindexes rows and rowcnt before and after a DELETE, including a table with a text column. HAS_DBACCESS and DB_ID/DB_NAME for tempdb, model, msdb, a real database and a missing one.